The updater's stall timeout for archive downloads is hard-wired at 30 seconds, so no test can check that a silent server makes the download fail. We need a test that a stalled download ends with "The server did not answer in time." and stays on the download page, without waiting 30 seconds.

Right now MainController::startDownload builds its ArchiveDownload with a file-scope constant, downloadTimeoutMs, set to 30000. Nothing outside the controller can change it. So a test of the "no progress" path would have to wait half a minute, and that path probably goes untested. I plan to turn the constant into a member, m_downloadTimeoutMs, which still defaults to 30000, so production behaviour stays the same. A small setter, setDownloadTimeout, sits next to the other test hooks such as setRunningCheck and setTerminate. The value is read when startDownload runs, so the setter only takes effect if it is called before installUpdate.

The test publishes a release whose archive URL points at a LoopbackResponder that accepts the connection but never replies. It sets a 200 ms timeout, then calls awakeFromNib and installUpdate, and waits up to 5000 ms for the run to end. It should pin down three things: there is exactly one failure alert, its text is "The server did not answer in time.", and the page is still pageDownload. That shows the timeout surfaces as a failure from the download stage and not as a hang.